korvo-cli cannot be asked for its usage text. The only way to see it is to make a mistake, and then it goes to stderr. Passing --help or -h should print the usage to standard output and exit successfully, so users and scripts can read or pipe it.

Today Usage() always writes to stderr. It is reached only from error paths, probably after an unknown argument or a missing value, and those paths likely return a failure code. An option like --help is treated as unknown, so a user asking for help gets what looks like an error. The simplest fix is to give Usage a FILE* parameter that defaults to stderr. Existing calls keep their behaviour unchanged, and the help branch can pass stdout. I'd rather do that than copy the usage string, which also appends a %s section that must stay in one place.

I check --help and -h first in the argument loop, before --servers, print to stdout and return 0 at once. Anything after it is ignored. The usage line itself should list [--help] so the text documents itself. A test should pin down that --help and -h both exit 0 with the usage on stdout and nothing on stderr. It should also confirm that an unknown option still prints to stderr with a failure code.